Each incoming message is printed as one JSON line, and formatting that line does more work than it needs to. Every field name is assembled piece by piece at run time, although the names never change. Header and peer text is also scanned more than once to decide whether it needs JSON escaping. At high message rates this overhead in the hot path adds up. I want the line built with less repeated work, and the output must stay byte-for-byte identical: the same keys, the same order, the same escaping, and absent or nil header fields still left out.

Right now every field name goes through appendKey, which appends a comma and quote, then the name, then a quote and colon. That is three appends for text that is fixed when the program is built. formatLine calls it for octets, text, pri and message. appendField calls it once for each of the nine header fields, and appendSource, appendHex and appendStructuredData also use it. String values go through appendString, which runs needsNoEscape and then either wraps the text in quotes or sends it through a rapidjson writer over a thread-local buffer.

The double scan is in appendValidString. It calls needsNoEscape first, and on the clean path it hands the text to appendString, which calls needsNoEscape again on the same bytes. On the other path it copies the text into a thread-local buffer with appendValidUtf8 and then calls appendString on that copy, which scans it once more before escaping. Peer text and most header fields take this route, so in the common clean case every value is scanned twice.

My plan is to split appendString into two parts: one that only wraps text in quotes and one that only escapes through the writer. appendString keeps its current behaviour by calling needsNoEscape and picking one of the two, because appendSource passes labels, protocol names and addresses through it and has no check of its own. appendValidString, which has already done the check, calls the quoting part directly on the clean path. After cleaning, it calls the escaping part directly. One case needs care here. The cleaned text may turn out to need no escaping, for example when the only problem was ill-formed bytes that have now been dropped. Sending that text through the writer should still produce just the quoted text. I expect that to hold for the writer type used here, but I want a test to confirm it rather than rely on the expectation.

For the keys, I could turn appendKey into a function that takes a whole literal. Writing the literal straight into the line is simpler, and appendField can take the full `,"name":` text as its key argument, so nothing is concatenated at run time. Raw string literals keep the quotes readable. The comment that explained appendKey stays as a note on how keys are written: each key carries its leading comma, because the first field, written by appendTime, is the one that opens the object. Every call site of appendKey has to change, including the cached block in appendSource and the ones in appendHex and appendStructuredData. I'll search the rest of the file to make sure no other caller remains.

The risk is a typo in one of the literals, such as a missing comma or colon, which would produce broken JSON with nothing to flag it. The field order and the empty-value skip in appendField stay the same, and the cache in appendSource still rebuilds its fields when the peer or label changes.

Tests should compare whole lines. They should cover a plain ASCII message, text containing quotes or control characters, text with ill-formed UTF-8, and text whose only flaw is ill-formed bytes, so that the cleaned result needs no escaping. They should also cover an RFC-style header with some nil fields, to check that those fields are still omitted, and hex-dump mode. Each line should parse as JSON and match the expected output exactly.